The General options dialog offers no way to control the cleaning history. Users cannot turn off the record of removals and moves, and cannot limit how many days or how many megabytes of it are kept. These choices should live in the dialog with the other general options and follow the same Apply and Cancel behaviour.

TForm2 today lays out the recycle, startup, schedule, drive info and tooltip options, then the Apply, Cancel and Close buttons, and its design size is 394 by 323. I am adding a "Cleaning History" group box below the tooltip row. It holds a checkbox and two numeric edits, days and megabytes, each limited to four digits, so the buttons move down and the design height grows to 403. The checkbox joins the existing command loop that calls OptionChanged. The edits need EN_CHANGE handlers, and that creates a trap: Load fills the edits from code, which also fires EN_CHANGE and would wrongly mark the options modified. A loading_ flag, which ScopedFlag probably sets for the length of the fill, lets the handler ignore those changes.

I keep the conversion in two helpers, ShowHistoryOptions and HistoryOptionsOfControls, so that Load and Apply do not each build HistoryOptions by hand. HistoryOptionsOfControls must handle an empty or zero edit, probably by clamping the value with std::algorithm. I still need to check that the HistoryOptions type and its place in GeneralOptions exist. Tests should confirm that loading leaves optionsModified_ false, that typing in either edit sets it, and that reading the controls handles blank values.